The PNG file readers describe themselves as whole-file readers. Reading a picture from disk should cost about the picture's own memory. The file should not be held alongside it. Results, size limits and refusals must stay exactly as they are now.

Today png_read_rgba and png_read_indexed each open a png_source through png_source_open with the png_file_limit bound, then call their decoder. The header calls them whole-file readers, so a large picture probably costs its compressed file plus the decoded rows. I want png_source to serve bytes in pieces as the decoder asks for them, and inflate to write straight into the picture's rows. That work falls mostly in png_source and its open routine, which still need a look. The memory entry points keep handing a buffer and size to the same decoders. While touching these four wrappers, I fold their repeated setup into one helper for memory and one for files, each taking the decoder as a function pointer.

The refusals must keep their order. An oversized picture is refused before allocation. A file larger than png_file_limit is not read. Short image data is refused, and a missing file or a null buffer gives null. A test should decode the same file both by path and from memory with png_decode_rgba and png_decode_indexed, and get identical pixels and sizes. It should also cover truncated data and the width and height limits along the file path, and the header comment needs updating to match.